The high-quality planar resampler decodes each block into its own per-channel staging buffers. It then hands those buffers to the resampler, which copies the frames again into its input history. Every block is copied one extra time for every channel. Decoded frames should reach the resampler's input without that extra copy.

Today HighQualityPlanarResampler keeps inputs_, a set of AlignedBuffer planes of kMaxPushFrames each, allocated in Prepare. It exposes them through inputAt_ and repeats them as const pointers in pushAt_ for Push. Inside HighQualityResampler, Append memcpys each channel's frames to input_[c] at filled_. So every block travels decoder → staging → history. The staging exists only to hold the block.

I'll have the resampler hand out where the next push would land. That is input_[c] plus filled_, taken on the first halving when the chain has halvings, since that stage receives the input. The wrapper then returns that from InputPlanes and passes the same pointers back to Push. Append skips the memcpy when input[c] already equals end. The null case still zero-fills. Any other caller keeps working because a foreign pointer is still copied.

The contract is fragile. The pointers stay valid only until the next call, and the room must be kMaxPushFrames per channel. Whether input_ always has that room past filled_ probably needs a look. pushSpace_ needs sizing in PrepareStage.

Tests should check that output matches the copying path, with and without halvings.